Pressing Enter on a focused glyph button (for example the Read button) does nothing today, although Space clicks it. Keyboard users reasonably expect Enter to activate the button that has focus, the same way Enter already commits an edit field. The dialog manager takes Enter for default-button handling, and this window does not use that. The wanted outcome is that Enter on a focused glyph button clicks it exactly as a mouse click or Space would. Tab should still move focus, and edit fields should keep committing on Enter as before.

Win32Edit already deals with the same problem. In its Intercept, WM_GETDLGCODE calls the original procedure and then inspects the MSG pointed to by lParam. If that message is a WM_KEYDOWN of VK_RETURN, it ORs in DLGC_WANTMESSAGE, so the dialog manager passes Enter to the field instead of treating it as a default-button press. Win32BitBtn has none of this. It is attached with the second argument of Attach set to false, which probably means its window procedure is not routed through Intercept at all. Enter on a focused glyph button therefore goes to the dialog manager, and because this window has no default button, nothing happens. Space still works because BUTTON handles it natively.

The fix has two parts. First, the button needs to answer WM_GETDLGCODE so that Enter is delivered to it. Second, when WM_KEYDOWN VK_RETURN arrives, it should call UserClicked(), the same path that Command takes on BN_CLICKED, and set result to 0. Tab is untouched because the extra flag is added only when the queued key is Enter. The second Attach argument has to change to true so the button's Intercept actually runs. I should confirm in Attach that this is what the flag controls. Intercept must also be declared as a protected override in the class.

Rather than copy the MSG inspection from Win32Edit, I will lift it into a small file-local helper that takes the original code and lParam and returns that code, with DLGC_WANTMESSAGE added when the query is about Enter. Win32Edit then becomes a one-line call to it, with the same result as before. A null lParam falls through unchanged. I will not send BM_CLICK from the key handler. Calling UserClicked() directly avoids a round trip through WM_COMMAND and also avoids a second click from the button's own key handling.

A test should drive the real dialog-manager path. It should focus READ_BTN, post WM_KEYDOWN and WM_KEYUP for VK_RETURN, pump messages, and check the visible effect. Reading with no port open fails at once, so MON_EDIT should show "読み取り失敗". Posting rather than sending matters, because the keys then pass through message processing the way real keystrokes do. The existing edit-field tests should keep passing and confirm the refactor left Enter handling there unchanged.